The benchmarks still build the per-generation seed by hand as seed plus generation number, and count draws against an old standalone square-count constant. They should derive seeds and the board's size from the same shared sources the model and tests use, so nothing can drift apart.

This benchmark file seeds the generator for each settling generation with seed + k, and starts its timed loop at seed + kSettlingGenerations + 1. The history recording elsewhere is moving to a shared seedOfGeneration helper, so I want the benchmark to call that helper in both places. If the seeding rule ever changes, the settled board here would otherwise stop matching what the model and tests use. I keep next as a plain uint32_t starting at the generation after settling. How it advances inside the loop still needs a look, to confirm it agrees with the helper for later generations.

BM_VisitingOrder draws kSquareCount squares per pass, and that standalone constant is going away in favour of Rules{}.squareCount(). squareCount is now constexpr and returns std::size_t, so the loop counter becomes std::size_t to avoid a signed/unsigned comparison. The standard rules are 20 by 20, so the draw count per pass stays the same. The benchmark also needs whatever header declares seedOfGeneration, probably model/run_seeds.h.